FolderBrowser and its related widgets still expose an inconsistent, oddly spelled API. It uses names like EntryCount, GetDir, FileExtention (which returns an unused empty string), setShowTHeFiles, a public scroll bar pointer named sFiles, and capitalized signals and accessors such as Caption. Callers and tests are hard to read and easy to get wrong. The browser's public API should follow the project's usual Qt-style lowerCamelCase naming, with clear names and no pointless return values, while keeping the same behaviour.

Today the save-listing dialog test reaches into FolderBrowser through EntryCount, EntryName and EntryKind. To locate an entry's row it also reads the raw sFiles member's Value(), and the layout check asks cancelButton for Caption(). The browser itself is being renamed across the board. GetDir() becomes relist() and GetDir(QString&) becomes openFolder. FileExtention turns into a void setFilePattern. The scroll bar moves to a private m_scrollBar with an object name and becomes reachable through a scrollBar() accessor. ScrollBar's Change and KeyDown signals become changed and keyDown, and the button's Caption becomes caption. The behaviour stays as before: openFolder still fills an empty path with the current folder and resets the selection, and entries are still numbered from 1. Every caller has to follow, including this dialog test.

I'm doing a straight rename rather than keeping the old names as deprecated aliases, because the only users are inside the project and aliases would leave the inconsistency visible. In this test, the browse step now computes the row as i minus scrollBar()->value(), which matches the old offset from sFiles. The layout check uses entryCount and entryKind to collect file names and reads caption() on the cancel button. The test should still pin down that only "old.csv" is listed for the chosen type and that clicking a named entry hits the right row when the list is scrolled. Other callers of the old names, such as the main window's folder panel, probably need the same update and still need a look.